When a report title (or the design page that this one is appended to) fills most of a page laid out in several columns, the bands that follow go wrong. A record, group header or report footer that has no room under the title is printed cut to nothing there, or is pushed into the next column. That column starts at the same height and has no more room than the first. What is wanted is that such bands move on to the next page and start in its first column, as they already do with one column.

Today, FitOrBreak, MoveOnWhenFirstPartEmpty and DrawSplitParts treat a column as the best place a band will ever get whenever ColumnHasContent is false. That only holds when the column starts at the top of its page. PrintTitleAndHeaders prints the title before the columns, and every column of that page begins below it. So a column that is empty apart from furniture can still have far less room than a new page would give. The "prints here, cut" shortcut fires below a title and leaves the band cut to nothing. When that shortcut does not apply, the ColumnIndex branch moves the band to the next column, which has exactly the same room.

I'll have the page remember, once the title and headers are output, whether the column already held content at that point. I'll reset that to false when a new output page or output opens. That gives a single test, ColumnIsFresh, meaning no content and columns not starting below content, and it replaces !ColumnHasContent in all three places, including the split part's Fresh flag. In FitOrBreak, the move to a later column must also require that the current column has content. An empty column under a title should go straight to a new page and not walk through its siblings. One option is to compare CursorY with the top of the page, but that would depend on furniture heights. A flag set where the title prints says exactly what is meant.

Tests should cover several cases: a title filling the page with one to four columns and a subreport in the title; a group header and records that fit no column under a title; a band taller than the page, which should print cut on the new page; and one-column guards, so that layouts which already work stay the same.